The report command's CLI test carries its own private machinery for launching the real taxoscope-cli binary and capturing its exit status, stdout and stderr. Other CLI tests probably need exactly the same thing. Running the binary the way a user does should live in one shared place, so every CLI test uses the same behaviour and fixes land once.

Right now the test file defines a CliRun struct holding status, out and err, outside the ReportCommand fixture. Its Cli method builds a shell command that quotes TAXOSCOPE_CLI, appends the arguments, and redirects output into "stdout" and "stderr" files in the temp dir. It runs that with std::system and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. That explains the sys/wait.h and cstdlib includes. None of it is specific to report. I'm moving the struct and the runner into a shared cli/cli_test_support.h as RunCli(dir, args). I'm keeping Cli as a one-line wrapper so the existing test bodies stay untouched.

The shared helper has to keep this exact behaviour: the quoting, the file names, the -1 for abnormal exit, and reading output with ReadFileBytes. It also needs the support header added to the test target's sources or includes, and that still needs a look. The existing report tests are the check: they should pass unchanged through the helper.